When the ECU does not answer a control command, or its answer cannot be read, the program tells the user the action was not done, e.g. "включение не выполнено: ЭБУ не ответил". That may be false: the ECU may have carried it out, and one that resets itself may not answer at all. In those two cases the message should say the action is not confirmed rather than not done, keeping the rest of the message and the phrase's grammatical gender.

Today noteAnswered treats every answer other than Done the same way. It builds the message from action.failed, a colon, and refusal(a.answer, a.code), notes it under the action kind plus "-failed", and reports it at once. For a real refusal that is right. For CommandAnswer::Silent or Garbled it claims something we do not know, because silence says nothing about whether the relay switched or the ECU reset.

I keep the message format and adjust only the failed phrase when the answer is Silent or Garbled. The phrase is Russian text that already ends in "не выполнено", "не выполнена" or "не выполнен", so a small helper rewrites whichever form is there into the matching "не подтверждено/подтверждена/подтверждён". The alternative is a second "unconfirmed" string on every AwaitedAction, which means touching every place that sets one up. Order matters: the neuter and feminine forms must be tried before the masculine "не выполнен", because that is a prefix of both. I use rfind so the last occurrence is the one replaced. If no form matches, the text passes through unchanged, which is no worse than now. The note kind stays "-failed", and the refusal part still says why, such as "ЭБУ не ответил".

The existing setup test gains a second half. It opens the control window, picks "Реле вентилятора 1", and makes the simulated ECU silent while the link is paused. It then presses the button and expects exactly "Реле вентилятора 1: включение не подтверждено: ЭБУ не ответил" as the next error.